The first install downloads the needed files one at a time, highest queue slot first, and only after a fixed one-second wait. With many files this is slow, and the bar shows nothing useful while it runs. The needed files should download in parallel and start at once. Each file should still arrive exactly once, untouched files should stay untouched, and persistent failures should keep the same growing retry pauses and the single help link. The first-install bar should report how far the download has got and end full.

Right now `downloadWorker` sleeps for a second, then walks `fileQueue` downward from `pendingCount`. It calls the blocking `fetchFile` on each non-empty entry. On failure it shows the box, logs the file, and waits through `waitBeforeRetry`, doubling the pause up to `kLongestRetryDelay`. The engine test relies on this and asserts a strict descending order: launcher.exe, then two.map, one.map, tool.dll. The retry test's comment counts the initial one-second sleep as part of its timing.

I am moving the transfers into a parallel queue driver that performs many stepwise `FileDownload`s together, probably on a curl multi handle sharing one connection cache. Spawning a thread per blocking `fetchFile` would work, but it would not share open connections. The worker keeps only the ordering detail that matters: `downloadDone` is set before `busy` drops to 0, so the screen never asks for a second verification. Failures now have to be carried as a `FetchFailure` and reported later through `reportFileFailure`, because they may surface off the transfer's own thread. The new `downloadProgress` counter, in thousandths and only ever growing, needs resetting in `resetInstallState`.

Order is no longer fixed, so the engine test should stop checking positions. It should instead count the log lines. Each of the four needed files must be logged exactly once, which also catches a slot handed to two transfers at the same time. readme.txt must not appear at all, and progress must end at 1000. In the retry test only the comment changes: the first attempt now happens at once, followed by pauses of 1 s and 2 s, for three attempts in 4.5 s. The fixture's new "drop2" fault and the `faultRequests` counter are probably for other tests that check how many requests a dropped file triggers; those tests still need a look.